The updater tests cannot yet act like a standard Windows user. Under Wine every program starts elevated, and every folder can be written. So there is no way to check how the updater behaves when its install folder is off-limits or its process runs without administrator rights. The test helpers need to reproduce both conditions.

Today the test helpers header declares StartHostProgram(UnixPath, Arguments). The implementation goes straight to CreateProcessW, so the updater always inherits the elevated token that Wine hands every process. The header also has RunUnix and UnixPath, but nothing that lets a test make a folder read-only the way Program Files is for a standard user. The new updater tests need both: one for a folder the user may not change, and one for running unelevated and then being relaunched.

I'll add a trailing bool Limited that defaults to false, so existing callers keep working. When it is set, the helper looks up the process token's TokenLinkedToken, duplicates it as a primary token, and uses CreateProcessAsUserW. If there is no linked token, it throws rather than quietly starting an elevated process. For folders, I'll declare SetUnixMode, which chmods through RunUnix, because Wine's Windows-level ACLs do not block writes. Tests should confirm that a limited start really runs unelevated and that a 555 folder refuses creation.